F1 works only in the main window: it opens the help topic for the area under the mouse. When the spectrum window is active, F1 does nothing. The user should get help in the spectrum window too, and it should open the page that describes the spectrum. This matters because the spectrum window is a separate top-level window, so there is no way to reach its documentation from inside it today.

Today MainWindow's constructor creates one QShortcut for QKeySequence::HelpContents with the main window as its parent. Its lambda looks up the widget under the cursor and passes it to showHelpFor when it lies inside the main window, and passes the main window otherwise. The spectrum window is its own top-level window, so a shortcut owned by the main window never fires while the spectrum window is active. Even if it did fire, HelpPageUrl clamps any topic outside 2 to 8 back to 6, and HelpTopicOf falls back to 6, so there is no spectrum page to reach.

I'll move the shortcut setup into a private addHelpKey(QWidget* window) and call it both for the main window and for spectrum_ in wireSpectrum. Each shortcut checks for ancestors against its own window, so the mouse logic stays the same. A global application-wide shortcut might seem simpler, but it would lose the notion of which window F1 was pressed in. The spectrum window gets a "helpTopic" property so that any widget inside it resolves to the spectrum topic through the parent walk. The topic numbers become named enum values, and the range grows to include a spectrum page and a file-formats page. Those pages must exist in the resources, and the existing test loop should run up to LastHelpTopic.

The new test opens the spectrum window, makes sure it is active, and presses F1. It then checks that a HelpWindow child of the main window shows HelpPageUrl(SpectrumHelpTopic) and that its text contains "Спектр".